SPICE value parsing rejects values written in the resistor code, where the scale letter stands in for the decimal point, such as 4K7, 4R7, 2m5, 2meg5 and 27R56. Netlists from schematic tools use this form all the time. Today "1k5" and "2u2" are even treated as errors. The expression evaluator also lacks things netlists use in .if conditions and parameter values: comparisons, logical and/or/not, the ternary operator, and functions like max, min, pow, log10 and ln. All of these should evaluate. Malformed numbers must still be refused.

At present the suffix test lists "1k5" and "2u2" as inputs that must fail. So the number reader stops after the scale suffix and treats any digits that follow as garbage. The expression grammar begins at `expression`, which handles only additive terms over `term`/`unary`/`primary`. It has no comparison, logical or conditional level. That is why something like `{ra < rb ? 3 : 4}` cannot be parsed.

For the resistor code, I read the digits that follow a scale word, including "R" for a factor of one, as the fractional part. I also let trailing unit letters through, so "4k7Ohm" and "10R" work. The rule has to stay strict, though. A mantissa that already has a point ("1.5k7") or an exponent ("1e3k5") must fail, and so must a letter that is not a scale ("4x7"). I plan to factor the suffix lookup into a helper that returns the decimal exponent. The error message should quote the whole malformed field rather than just the first bad character.

For expressions, I put new precedence levels above the current additive one. The ternary comes first and is right-recursive. Below it come `||`, `&&` and the comparisons, and those give 1 or 0. Unary `!` goes alongside unary minus, but only when the next character is not '=', so that `!=` still works. A missing ':' after '?' needs its own failure message. The existing functions table probably needs max, min, pow, log10 and ln, and that still needs a check. The tests should pin down the resistor-code values and the new rejects. They should also cover precedence in the conditional and logical cases, and the function results against known parameter values.